The weekly schedule screen (Palinsesto) names its widget members with opaque numbered names such as grid_, grid1_, label3_, rb1_ and pb1_. These say nothing about what each widget does, which makes the code hard to follow and maintain. They should get descriptive names, and the screen must look and behave exactly as it does now.

The class keeps pointers called grid_ and grid1_ for two different tables, label1_, and label3_, which is an array of two labels. It also has groupBox1_, rb1_ for the per-day radio buttons, and pb1_ for the two command buttons. A reader has to check the constructor to learn that pb1_[0] is "Chiudi", wired to reject, and pb1_[1] is "Salva", wired to save. I will rename these to operatorGrid_, titleLabel_, dayGroup_, dayButtons_, commandButtons_ and scheduleGrid_. I will also split label3_ into two named pointers, operatorLabel_ and dayLabel_, because an index gives no clue which caption is which. A short comment will record the "Chiudi", then "Salva" order.

I will only rename the C++ members. The object names ("Label1", "Grid1", the indexed "PB1") stay as they are, since tests or lookups probably find widgets by those strings. Every use in the constructor, the tab-order chain, buildOperatorArea and buildDayButtons must follow the new names. A test should pin down that the object names, the tab order and the Chiudi/Salva wiring are unchanged.